Selecting a stock in one of the main window's lists, or showing the first order at start-up, only writes a "チャート描画" log line; no price chart actually appears. Users need the selected stock's recent price chart drawn in the main chart area so the selection is useful.

Today logChartDrawing only writes "チャート描画: " + code + ":" + market to the log, and its header comment says the chart itself is left to the chart module. Nothing calls into that module yet, so cht2Gra stays empty. The charts are also never initialised: initScreen logs "チャート初期化" and then goes straight on to the header. The profit chart from imgSyusi_MouseDown is likewise only logged.

I'll rename the function to showStockChart and give it a ui::Chart2D reference, which I forward-declare in the ui namespace beside FlexGrid. It keeps the log line and then calls drawKabukaChart for gdtLastKabukaDate.addDays(-60) through gdtLastKabukaDate. Passing the chart in, instead of having the helper reach into frmMain, keeps the list-press logic free of the window. Both callers, selectStock and showStartChart, pass *cht2Gra. initScreen must call initChart on cht2Gra and cht2Gra2, and the profit path gets drawSyusiChart. A test should check the 60-day window ending on the last price date, and that the log text is unchanged.